When a unit is saved, the GUI thread blocks on the server's answer to COMMIT. Today `Transaction::commit` calls `mysql_commit`, and a unit run in one trip calls `mysql_real_query`. If the server holds back that answer on a connection that is still open, the program freezes until the read timeout runs out. No events are served, no busy box appears, and a scan or click goes nowhere useful. Only a lost answer gets the waiting treatment today.

The same behaviour is wanted from the moment COMMIT, or a whole unit in one trip, goes out. The GUI should stay served under a busy box that names the unit. Meanwhile, other units asked for on that connection should not run. An answer that comes back quickly should not bring up a box.

At present `commit()` calls `mysql_commit`, and `runUnit` calls `mysql_real_query`. Each of these sends the statement and reads the reply in a single blocking call on whatever thread called it, which on the till is the GUI thread. The event loop and the busy box only come in later, through `lookIntoMarker`, and only once the answer is known to be lost. A server that is slow, or that withholds the reply on a live socket, therefore freezes the screen for as long as the connection's read timeout. After that comes the look-up box.

The fix is to split sending from reading. I send with `mysql_send_query` on the calling thread and then pass the reading step to `awaitUnitAnswer`, which the helper side now provides. That helper polls the socket for a short moment. If nothing has arrived, it reads on a worker thread under a modal busy box, using the same `workServingEvents` machinery as the look-up, so the connection is marked as waiting and other units refuse to run. I don't want a second copy of the event-loop code here. A small `storeUnit(driver, statement, what, readRest)` in this file is enough. It sends, then reads inside the callback with `mysql_read_query_result` followed by `readRest`, and returns whether the whole read succeeded.

`commit()` then becomes `storeUnit(m_driver, "COMMIT", m_what)`. Sending COMMIT as a plain statement should be equivalent to `mysql_commit`, though that is worth a quick check. The loop in `runUnit` over `mysql_store_result` and `mysql_next_result` moves into the `readRest` lambda unchanged. It still appends first columns to `*selected`, including the rows before a failure, and still counts success as `status == -1`.

`runUnit` now needs the driver and the `what` text instead of a raw `MYSQL*`, so `attemptOneTrip` passes `db.driver()` and `what`. After a failure it still uses the client handle it already holds to build the error. If `mysql_send_query` itself fails, `storeUnit` returns false without touching any thread, and the existing error paths carry on as before. The reading callback runs on the worker thread and writes into `selected` and a local flag. The GUI thread doesn't use either until `loop.exec()` returns and the worker has been joined, so there is no race.

The tests should cover three cases. First, the existing case: the answer is lost while the server is away. Second, the COMMIT answer is withheld on an open connection. Third, the answer to a one-trip unit is withheld. In every case, timer ticks must keep arriving from the moment the relay strikes. In the withheld cases, more than ten ticks must arrive before the look-up's box appears, which shows the events were served while the answer itself was awaited and not only during the look-up. A unit asked for on the same connection meanwhile must not run, and the expected busy texts must show up in order. A `ShortWait` keeps the withheld wait short enough for the test.